The zarnik command-line tool can list folders on a ZARNIK!data station and fetch files from it, but it cannot send files to it. Users need a put command that mirrors get, both on the command line and in command files. It should take -r for folders, --move, and wildcard names. Its failures (a folder given without -r, a pattern matching nothing here, entries left out) need clear messages.

The message header declares texts for ls, get and batch operands. The shared option check only names get, through OnlyForGet, because today -r and --move belong to get alone. The parser is being split so get and put share one transfer parser. The batch runner gains a put line. The help already describes put. So this header needs the matching declarations: operand-form texts for put on the command line and in batch files, and a rename of OnlyForGet to OnlyForGetAndPut, since ls now rejects options that belong to both commands. Every caller of the old name has to move, and the definitions file has to follow.

Put works from the local side, so the errors this header adds for it are about this machine. A local folder given without -r needs its own message. So does a pattern that matches nothing in the local folder. Entries that a recursive walk skips get one message each, and past some number a "how many more" summary, then a final NotAllSent for the path. That matches exit code 1 when put -r leaves entries out. Tests should check that ls with -r reports the new text, and that each new message carries its path, pattern or count.